A data transfer that copies the ledger into another data folder overwrites that folder's ledger without recording the change in its change journal or keeping the replaced ledger in its history. The old ledger cannot be traced or recovered afterwards. The transfer should journal the ledger replacement like other ledger writes do. If the journal entry cannot be written, the user should be told why and nothing should be changed.

In copyTransfer, when plan.copyLedger is set, the ledger goes through the same copySharedFile as the list files. That path takes both file locks and calls io::replaceWhole on the target, with no journal involvement. Appends, rewrites and the monthly import are being made to journal with a changes::Op, so the transfer is the ledger write still left out. I'll call a ledger-specific copy, copyLedgerInto, which shares the locked copy logic but journals the whole-file change with the target's current bytes as "before" inside dest's folder. I'm not adding journaling to copySharedFile itself because that would also touch the list files.

The new JournalFailed result needs its own case in the switch. It should tell the user the ledger name plus changes::failureText(problem) and set allCopied false. It must not fall into the Busy or Failed messages. Tests should cover three cases. When the journal entry can't be written, the target ledger must stay unchanged and the message must carry the problem text. When the copy succeeds, the journal should hold the replaced ledger. When the target ledger doesn't exist yet, the copy should still journal.